Several tests simulate a full disk by hand: each lowers the file-size limit, ignores the size-overrun signal and restores both afterwards, in slightly different ways and sometimes without restoring. The setup should live once in the shared test support, available to any test.

Right now the user-lists test defines a local FileSizeLimit class. The window test and the file-sort test each repeat the same steps inline: getrlimit, set rlim_cur, ignore SIGXFSZ, then undo. The rec-files lambda sets both soft and hard to 50 and never restores, which is fine only because it runs in a death-test child that calls _Exit. The sort test restores by hand, so an early exit from the middle would leave the limit low for later tests. A RAII class in testsupport fixes that, and its destructor restores the old limit and the old signal handler even on early return.

I move the local class into testsupport's header and source, make it non-copyable and change only rlim_cur, so the hard limit stays as it was. The callers switch to testsupport::FileSizeLimit inside a scope and drop their csignal and sys/resource.h includes where nothing else needs them. Each test should still see its write fail while the old file stays unchanged.